The same small character helpers are copied into several source files: hex-digit value, PDF whitespace and delimiter tests, and UTF-8 encoding of a code point. These include the XMP packet checker, the PDF lexer, the ASCIIHex and ASCII85 filters, the syntax lexer, the encoding code and the unicode code. The copies could drift apart. The project should keep one shared definition of each helper and have every place use it.

In the XMP packet code, forbidden_reference_length reads numeric character references such as &#x..; or &#..;. For hex digits it calls a local hex_value(char) that returns 0–15 or -1. The PDF lexer, the ASCIIHex filter and the syntax lexer's hex_digit each define the same function over uint8_t. I am moving these into a shared pdf chars header and calling pdf::hex_value here. The decimal path can keep is_ascii_digit, which is still local.

The shared version takes uint8_t, so I cast the char to uint8_t first. A high-bit char then becomes a value of 128 or more, which is not a digit and returns -1, just as the char version did. The caller still treats any negative result as the end of the digits. This part needs a test: a reference to a forbidden control should be detected in both hex case forms and in decimal, and a reference that runs into a non-hex byte should still stop there. The other files lose their copies at the same time.